Keeping a bitmap's pixels on the X server is meant to keep them out of the program's memory, but today the server image can only be made from a complete picture. To load a BMP straight into that form, the program must first decode the whole picture into its own memory, so the peak cost is the full image anyway. Large pictures read with a form should reach the server in parts, so that only a small slice is ever held locally. The pixels must match a plain load exactly, and a file that can't be read must leave the bitmap as it was.

At present StoreOnServer takes a PixelView of the whole picture. It checks it, builds an XImage on the stack that points at the caller's memory, creates a depth-32 pixmap and a throwaway GC, and does one XPutImage. Then it calls SyncError and frees the pixmap if the server refused. ServerImage only holds the display, the pixmap and its size, and only knows how to Read. So the interface assumes whoever stores an image already has every pixel decoded in memory. TBitmap::Dormant works that way, and so would any loader that wants to go dormant directly.

The cause is that creating the server image and filling it are one operation. I'll split them. StoreOnServer(width, height) only checks the size and depth 32, then creates the pixmap. StoredImage gains Write(PixelView, Point), which stores a block of pixels with its top-left at a given point. On the TBitmap side, a new dormant load can probe the BMP header, ask the platform for an image of that size, and decode bands of rows into a small buffer, writing each band at its row offset. RLE files still decode whole, because they can't be decoded by row range, so they fall back to a full load and then Dormant. Dormant itself becomes "create, then Write the whole view at 0,0".

The other option would be to keep StoreImage(PixelView) and add a separate append call. But that leaves two ways in, and the platforms would each need both. A sized image plus Write is one shape, and every platform implements it the same way. Win32 just returns null for any size, and the in-memory platform changes its StoreImage signature to match.

In ServerImage, the GC now lives as long as the pixmap. It is created in the constructor and freed before the pixmap in the destructor, so each Write doesn't create and free its own GC. Write returns when Pixels is null or Stride is less than Width. It clips the target to the image by intersecting [at, at+size) with [0, width_) by [0, height_) and returns if the result is empty. XPutImage then gets source offsets of area.Left - at.X and area.Top - at.Y, so a block hanging off the top-left or bottom-right still lands correctly. The XImage setup moves over unchanged: host byte order, 32 bits per pixel, bytes_per_line as Stride*4, and data aliasing the caller's pixels. If XInitImage fails, Write simply returns. Writes are queued with no round trip, which is the point for a band loop. The one SyncError stays in StoreOnServer, right after the pixmap and GC are created. If the server refused, returning nullptr drops the unique_ptr, so the destructor frees the GC and pixmap. That way the caller's fallback to keeping its own pixels still applies.

The trade-off is that a Write the server rejects is no longer reported. I think that's acceptable, because the allocation is what the server is likely to refuse, and that is still checked synchronously. The declaration in the x11 header and its comment change to match. The platform's StoreImage probably just forwards the size to StoreOnServer, but that still needs a look.

A test should load several bmpsuite files both plainly and dormant, covering 24-bit, 32-bit, a top-down palette file, and an RLE file. For each it should check that the stream position ends at the file size, that the bitmap is dormant, and that width, pixel format and snapshot match the plain load. It should also show that a truncated file throws and leaves an existing bitmap's pixels untouched.